The sun's texture loading reaches into the scenery land module and the world render state to learn which scenery is being sailed. That ties graphics code to world code. The sun should find its textures in the current scenery's folder without depending on those modules.

Today sun::set_texture builds its path as "scenery\<folder>\<name>" from the global current_scenery. To reach that global it includes scenery/land.h, and it includes world/render_state.h for the render state. As part of moving the render state into graphics, I want the sun to stop naming scenery or world headers at all. I could pass the folder into every set_texture call, but the callers probably don't all know it. Instead the sun keeps a static scenery_folder pointer that starts out null. The scene sets it to current_scenery once, when it is built.

Because the scene stores a pointer rather than a copy, later changes to the current scenery's name probably still show through. That depends on current_scenery being a stable buffer, which I should check. If nothing has set the folder, the path falls back to an empty folder name and the load simply fails, leaving texture null. A test should check both cases: an assigned folder and an unassigned one. The scene also has to include graphics/render_state.h, and so does every other file that used the old header.